The packer cannot build skeleton sprites. The runner can draw sprites of the skeleton kind, but a manifest has no way to declare one: a sprite without frames is rejected with "has no frames". I want a sprite entry to accept `"skeleton": {"data": ..., "atlas": ..., "image": ...}`, with paths relative to the manifest, instead of `frames`. The packer should check those files at pack time, so that a broken skeleton, a bad atlas or a bad image is reported against the manifest entry. It should not surface later as a sprite that draws nothing.

Right now `PrepareSprite` has two routes. It sends vector sprites to `PrepareVectorSprite`, and everything else goes down the frame path. There, an empty `frames` list fails with "sprite NAME has no frames". So a skeleton sprite, which has no frames at all, can never reach the writer. The manifest key, the three path fields on `Sprite`, and the skeleton buffers in `SpriteData` arrive together with this. The writer gets a branch that emits the extended form as kind 2: three sizes, the page width and height, then the bytes. My part is filling those buffers in a new `PrepareSkeleton` and calling it whenever `skeletonData` is set on a sprite that is not vector.

Reusing the frame pipeline makes no sense. There are no frame images, boxes or masks to build, only three opaque files. The checks belong at pack time, though, because the runner would just load nothing. So I read all three files. I decode the PNG only to learn its width and height, and I still store the original PNG bytes. I parse the atlas with `Atlas_Read`, passing no page loader, since only its regions matter here. Then I run `SkeletonData_Read` against that atlas, so attachments naming missing regions fail with the reader's own message. Only after all that do I scramble both texts with their keys into the form the runner reads, and set `d->skeleton`.

Edge cases to cover. A sprite that gives both `frames` (or `strip`) and a skeleton is an error, not a silent pick. Any missing file reports its path. An image that isn't a PNG is named as such. The atlas must have exactly one page, because the pack carries one image. The vector check still runs first, so a sprite marked vector that also has a skeleton takes the vector route. That is probably worth a look. The new include of `Animation/Skeleton.h` brings in the atlas and skeleton readers.

Tests should cover a valid skeleton manifest packing into a kind-2 record whose sizes and dimensions match the inputs. They should also cover each failure path producing its message at the sprite's place: frames plus skeleton, an unreadable file, a non-PNG image, a multi-page atlas, and skeleton data referring to an absent region. Finally, the stored texts should read back correctly through the runner's loader.